The ping page in the setup wizard has a Ping button that does nothing when clicked. Prepare disables Next until the gateway has answered, so a user who reaches this page cannot ping the gateway and cannot move on. Clicking Ping should take the address typed in the field and remember it in the settings. It should ping the gateway using the ping options from the ini file, show progress in the page's info box as it goes, and enable Next once the test finishes. While the ping runs, the wizard window and the button should show that the wizard is busy.

Right now the page builds its controls and shows text 351. Prepare loads the saved address into Text_PingIPAddress and calls SetNextEnabled(false) with the comment "until the gateway has answered". Nothing is connected to Command_Ping, so the user is stuck on the page. I connect the button's clicked signal to a Command_Ping_Click handler. The handler saves the address under keys::IPAddress before pinging, so a corrected address is kept even if the test fails. It then calls RunPingTest with that address, PingTestSettingsFromIni(context.ini), the language and context.pingOnce.

RunPingTest reports through a sink interface, and I don't want the ping code to depend on widgets. So I add a small InfoBoxReport in an anonymous namespace that forwards SetText and AppendText to Text_Info. The ping blocks the event loop, so SetText also calls repaint(). Otherwise the heading text would not appear before the first ping blocks. This is the same shape the device list scan uses with its own sink class. BusyGuard objects on Host().Window() and on Command_Ping mark the work as busy and clear the busy state on every exit path, including an early return or an exception.

The ping runs synchronously, but something during it may still destroy the page or the info box, for example nested event processing from a repaint or a dialog. That is probably rare, but I guard against it anyway. The report holds a QPointer to the box, and the handler checks a QPointer to itself before calling SetNextEnabled(true). Next is enabled only when result.completed is true, so an aborted test leaves Next disabled. A test should check that Next stays off after an incomplete run and turns on after a completed one, and that the typed address is saved whatever the result. It should also check that text from the sink reaches the info box.